When a file scan thins events to bars and then scores, the only way to carry its results forward is a partial state. A partial state has no specification, so it cannot be loaded as a Radar, and after scoring the bars are already closed. I want the scan to be able to hand back the full radar state as it stood at the end of the run, before scoring closed the bars. A later scan should continue from those bytes exactly, and loading them should give a working Radar. This matters for incremental, day-by-day scans that both score and checkpoint.

Today `file_scan_run` moves the scan's dataset into `self->handle->dataset`. When bars are open, it records `bars->dropped()`. With `score` false, it keeps the bars in `self->bars` for a later continuation. Otherwise it goes on to close the bars and score. The caller can get bytes out only through `partial_state`, which carries a window and dataset but no spec. `radar::save_state` itself has no way to write open bars: it takes only the spec and dataset. And `load_state` accepts the open-bars flag only when the kind is `Partial`, so a Radar-kind state with bars would be rejected as corrupt flags.

The root of it is that a spec-bearing state and open bars have never been allowed together. The writer already handles bars, because `save_partial` passes them to the shared `save`. So the fix starts in the format layer. `save_state` gains an optional `const BarFilter* bars` that defaults to null, so existing callers are unaffected, and it forwards that to `save`. `load_state` then accepts `kOpenBars` for either kind. The fuzz harness seeds a `radar_bars` state and routes loaded states that have both a spec and bars to a dedicated check. That check confirms the state saves back to identical bytes and that `load_handle_state` takes it in, with the resulting handle producing valid alerts and no error. The comment there says a radar has no bars, so the handle probably folds the held snapshots in. I still need to confirm that this is what `load_handle_state` actually does.

On the Python side I am adding a `save` keyword to `FileScan`. It defaults to false, appends to the kwlist and format string with a trailing `p`, and is documented in the type's doc string. When it is set, run() serialises `radar::save_state(spec, dataset, bars)` into a heap string held on the object. It does this right after the dataset lands in the handle and before either branch closes or stashes the bars. A new `saved_state()` method returns those bytes. I considered having the caller use `score=False` followed by a later save, but that would force a second pass just to score. I also considered saving after scoring, but by then the bars are closed, and a continuation would either lose the open bar or close it twice. Capturing the state inside run(), at the one point where the dataset is complete and the bars are still open, avoids both problems.

There are a few edge cases. `saved` starts as null in `file_scan_new`, and `file_scan_dealloc` has to delete it. If run() fails before reaching the save, `saved` stays null. Calling `saved_state()` without `save=True`, or before run(), then raises a RuntimeError whose message says what to do. When the scan had no bars, null is passed and the state is written without the open-bars flag, just as it was before. I am relying on `state` preventing a second run(). Otherwise the string would be overwritten without being freed, so I should check that guard.

The saved bytes need to be the same format a scan's `state=` argument already parses. I believe the start-state path goes through `load_state` and picks up `start.bars`, which the relaxed flag check now permits for Radar kind. It is worth verifying that this path does not still require the Partial kind before it honours the bars.

Tests should pin down several things. First, scanning file A with `save=True` and bars on, then scanning file B with `state=` set to those bytes and the same `bar`, should score the same as one scan over A and B together. Second, the saved bytes should load as a Radar. Third, `saved_state()` should raise before run() and when `save` is off. Fourth, a Radar state with bars should round-trip byte for byte through `load_state` and `save_state`.